When QLX_EXIT is called from inside a data callback, it tries to close the instance whose thread is running that callback. That close waits on the calling thread itself and frees the callback's own caller. Exit called from a callback should be refused with a logged error. The instance should keep working until the host closes it and exits normally.

Today QLX_EXIT goes straight to OpenManager::GetInstance().RemoveAll() and then shuts protobuf down, whatever thread it runs on. QLX_Close already guards against its own instance's threads using CallbackScope::Inside(handle). Exit has no single handle to compare against, though. It closes every instance, so what matters is whether the thread is inside a callback of any instance. I'll add InsideAny() on CallbackScope, which checks the thread-local handle for non-null. QLX_EXIT checks it first, logs an ERROR and returns without closing anything. That return is also what leaves later opens still allowed. Because QLX_EXIT returns void, the caller gets no code back, so the header comments for the callback rules and for QLX_EXIT need to describe the refusal.

The test runs the exit probe in its "from-callback" mode against a server. It should pin down three things. The exit call inside the callback returns. A close afterwards from the application's thread gives 0. A later exit then works as usual, so an open after it returns null with -99.